Titles whose category is spelled differently from the category row (for example "Docs" or full-width "ｄｏｃｓ" under the category "docs") are listed, searched and deleted inconsistently. What a category shows depends on whether some title happens to use the exact typed spelling, so the same category can show different titles depending on how it is typed. Each title should belong to exactly one category row: the row spelled exactly like it, otherwise the first matching row in list order. New and updated titles should be stored with that row's spelling. Listing by name and by row should agree.

Today a title lookup by category name goes through categoryCondition. It first probes for any title whose category is stored exactly as typed. If one exists, the query matches only that exact spelling; otherwise it compares ruled_fold on both sides. categoryRowCondition does the same against the row's stored spelling. The result depends on the titles, not on the categories. In a file with a "docs" row and titles under "docs" and "Docs", typing "Docs" finds only the "Docs" titles, typing "docs" finds only the "docs" ones, and typing "ｄｏｃｓ" finds both. The same category therefore shows a different set of titles depending on how the user types it. deleteTitlesOfCategory has the same flaw and removes only part of a category. The existing test even pins this split behaviour down.

The rule I want starts from the category rows. Among rows that compare the same as a title's spelling, the title belongs to the row spelled exactly like it if there is one, otherwise to the first such row in the list's order. In practice that means scanning the category table the same way the category list does: a plain scan with no WHERE, so the engine has no reason to pick another order. For each row I record whether it folds equal and whether it is binary-equal, and carry the candidate rows and the exact one. From those I build the title condition plus its extra bindings, which is why selectRows and searchRows now take a category-titles value and call bindCategoryTitles. The distinct stored spellings are walked through the category index, so a large category is not folded row by row.

Simply folding everywhere would be the obvious shortcut, but it breaks older files that hold two category rows comparing the same, such as "ＤＯＣＳ" and "docs". There, typing "docs" must still list only the titles spelled "docs". A title spelled "Docs" matches neither row exactly, so it goes to the first row, "ＤＯＣＳ". Typing "ｄｏｃｓ" selects "ＤＯＣＳ" as well, so it lists "Docs" and "ＤＯＣＳ" titles and leaves the "docs" ones alone. The row-based path should keep comparing against the stored bytes so that non-UTF-8 category names still select their own titles. When there is no category row at all, the titles that fold equal to the typed name stay together, and a new title keeps the typed spelling.

Writing has to follow the same rule. A title added or updated under a typed category should be stored with the spelling of the row that the typed name selects. This matters for updateTitleByRow and for adding a title. Whether the add path already does this via storedSpelling still needs a look. Deletion by name and by row must remove exactly what listing shows.

The test I'd replace becomes a table of cases: one row with mixed spellings, a full-width row, two rows typed exactly as either one or as neither, and no row. Each case runs both by name and by row, with selectedCategoryRow giving the row, and is skipped by row when none exists. For each I check listed names, search results for "1", the stored category of a newly added title, the stored category after an update through the row from an unrelated value, the delete count, and what remains. The plain-sqlite-shell test also changes: a title the shell filed under "docs" now lists under "ＤＯＣＳ" too, because there is one category and it compares the same.

Other callers of categoryCondition and categoryRowCondition need to move to the new lookup. Since the test now uses selectedCategoryRow, this file needs name_lookup.h.